The state of a run mixes three kinds of data in one flat list of fields: the user's lasting choices, the analysis's own data, and the window's progress. The choices are aligner, tree, ambiguity rule, chosen cut-offs, colour mode, palette, tree display, splitter range and last folder. Every new analysis starts from the previous one's choices, and the settings file keeps some of them between sessions. Today nothing marks which fields those are, so carrying them over or saving them risks missing one. They should be grouped and identifiable as a whole, with behaviour unchanged.

RunState extends Analysis and holds fields from several groups in one flat list. One comment heading covers both what the user picked (AlignerKind, useTree, skipAmbiguous, chosenCutoff1/2, ColourMode, paletteKind, showTree, splitMin/Max) and display state such as the effective cutoff1/2 and zoomLevel. lastFolder sits under "Files and what the window is doing". The effective cut-offs are the chosen ones raised to the analysis's smallest identity, and AwaitRun resets them from the chosen pair for each run. So the two pairs look alike but play different roles. Nothing in the type says which fields should survive from one analysis to the next or go into the settings file.

I'll move the user's picks into their own Choices struct, held as `choices` inside RunState, and leave the defaults as they are (94 and 78, kFullColour, kRainbowPalette, showTree true). cutoff1/cutoff2 and zoomLevel stay in RunState because they belong to this analysis's display. saveFolder stays too, since it is per analysis. lastFolder moves because it is the folder of the last file opened or saved across analyses. I considered keeping the flat fields and only adding a comment, but a named member lets later code copy or compare the choices as one unit.

Every access has to go through `choices`: the cut-off keeping, colour scheme, tree and palette handlers; FormatChoices, ReadChoices, ReadSettings and WriteSettings; AwaitRun and OnRunClicked; the settings tests. I still need to check any other readers of splitMin/splitMax, lastFolder and ColourMode. Tests should confirm that ReadSettings falls back to the program folder in choices.lastFolder, and that write-then-read round-trips.